When a module is unloaded while something else still holds its shared library, dlclose leaves it in memory and its destructors never run. The module therefore never detaches, and a later reload does not attach it again. Modules should get process attach and detach on every load and unload, whether or not the library really leaves memory.

Right now the loader relies on dlopen running the library constructors as the process attach and on dlclose running the destructors as the detach. That only holds when dlclose actually removes the library. If another handle pins it, which the sanitizer build does by itself, the destructors are skipped. A later dlopen then returns the same image, so its constructors do not run again either. The module's per-instance state is left stale. I am making attach and detach explicit calls. After dlopen, if the library exports DllMain, I call it with DLL_PROCESS_ATTACH inside the dispatch scope and wrap it in guarded. An exception or a FALSE return fails the load. I remember the function only once the attach has succeeded.

On discard, DllMain gets DLL_PROCESS_DETACH after the module object is released and before dlclose, and any error is reported. The dlopen failure check has to move ahead of the DllMain lookup, and m_attaching must be cleared on every path. The header comment describing load and unload needs updating. A test should pin the library with RTLD_NOLOAD and then go through two rounds of unloading and reloading. It should check that the library stays in memory, that the old instance is detached, that the new instance is attached, and that the commands come back.